Unpacking an archive currently carries the archive's permission bits onto disk. It strips set-id and sticky bits and forces owner read/write, but a project archive can still leave files writable by everyone, and those modes stay on later saves. Unpacked files and folders should instead get our own modes, 0644 for files and 0755 for folders, no matter what the archive records, including files that replace existing ones. Separately, once the app quits, an import has no way to stop partway through. A delegate should be able to halt unpacking between entries and inside a large entry, and the call should then fail with a distinct "stopped" error.

Today the unpacker reads each entry's Unix mode from the archive and applies part of it. The existing test shows the rule: a setuid 0104755 entry lands as 0755, an entry recorded as 0100000 is lifted to 0600 so it stays readable, and a 0100640 entry keeps 0640. The round-trip test also expects our own unpacking to restore 0640 on a packed file. That means whatever an archive claims, short of the special bits, reaches disk. An entry recorded as 0100666, or a 0777 folder, leaves project files writable by others. The atomic-file test in the same work expects a later save to drop a 0666 or 04755 mode back to 0644, so those modes should not get there in the first place.

I'll stop consulting the archive's mode when unpacking. Files get created as 0644 and folders as 0755. The import test, run under several umasks, expects 0644 & ~mask and 0755 & ~mask, so the umask still narrows these and never widens them. I could keep a filtered version of the archive's mode, for instance by masking with 0755, but that still lets the archive decide things such as owner-only files, and it is the path that produced the current surprises. Packing is different. We still store the real permissions, and Info-ZIP's unzip restores them, so that half of the round-trip test stays. Its name and comment should now say that our own unpacking sets those modes aside.

One edge case needs care. A file that already exists at the destination and is overwritten must not keep its old mode. If I open it with truncation, a prior 0666 survives. The test therefore plants keep.txt at 0666 and expects 0644 along with the new contents "new". I'll replace the file rather than rewrite it in place, or set the mode explicitly. Folders created along the way to a destination that does not exist yet ("out/deeper/still") must also come out at 0755, not at whatever a bare recursive create gives under the current umask. The test runs under umask 0 so that any leak of 0777 or of the archive's mode shows up.

The second need is stopping. The import test calls ProjectImportProcessor::stopImports and expects a kErrorStopped failure that leaves no trace and keeps the inbox archive for the next launch. The unpacker therefore needs a hook it polls. I'll add zipArchiveShouldStop to the delegate and ask it before each entry and before each chunk written within an entry. A 4 MiB entry is then interruptible, not just the gaps between entries. When it answers yes, unzipFileAtPath returns false with kSSZipArchiveErrorStopped and does not send the finished callback.

For the stop test I'll count the asks. Stopping at the first ask writes nothing. Allowing two asks lets a.txt complete, since the first entry takes one ask before it and one for its single chunk. Allowing six asks lets a and b finish and stops inside big.bin. In every case big.bin must be missing or shorter than 4 MiB, finished must stay at zero, and the error code must be the stopped one. Whether a partly written file is removed or left behind is up to the caller's cleanup, so the test accepts either.

Beyond the unpacker, the import processor probably needs to hand a delegate that reflects stopImports, and to map the stopped error to "The application quit before it was imported." without renaming the archive to .failed. The atomic writer needs its new mode rule too. Those sit in other files and still need a look to confirm they match these expectations.